The TQ52 and TQ53 connection dialogs are moving out of the shell namespace into their own legacy_connect namespace. The production-test fixture's scripted helpers still refer to shell::Tq52Dialog and shell::Tq53Dialog, so the test suite stops compiling. The helpers need to follow the dialogs so the end-to-end tests build and run again.

The fixture header declares script_connect and script_open_tq53. Each takes a pointer-to-member that names the task radio button on the dialog, such as Option1, Option2 or Option3. Both still spell that type as QRadioButton* shell::Tq52Dialog::* and shell::Tq53Dialog::*. Once the dialog classes live in legacy_connect, those declarations no longer name a real type. The definitions, and every caller that passes &shell::Tq52Dialog::OptionN, break along with them. I could add a using alias in shell to keep the old names working. That would hide where the dialogs actually belong, so I'd rather spell out legacy_connect everywhere.

Other places have to change at the same time. These are the helper definitions, the form<> casts for "Form5" and "Form4", the PowerCycleCase table, the confirm helper and its default argument, the QPointer member, and each test's script_connect call. The settings test also moves from tq52::SettingsControls to family_common::SettingsControls. Anything shell-specific stays as it is: WelcomePage, Label1, Label2 and load_window. No behaviour changes, so the existing tests are the check. Once they compile, they should pass exactly as they did before.